Picture addresses carrying signed query strings (percent-encoded characters, plus signs, empty parameters) are not requested exactly as announced. The picture downloader and the announced-picture fetch should request the address byte for byte as given, so signed links still validate and pictures load.

Both PictureDownloaderJob::runJob and fetchAnnouncedPicture build their request with the juce::URL constructor taking the address string. That constructor probably parses the text into path and parameters and may re-encode it when the request goes out. A signature-bearing address like one with sig=a%2Fb+c%3D can then come back with different escaping, a changed plus sign or a dropped empty parameter, and the server sees a different target. I'll use juce::URL::createWithoutParsing in both places, so the string is kept verbatim. The isLocalFile branch and the isWebServiceAddress token check work on the URL or the raw address, and both probably still behave the same; that needs a quick check.

The test serves a target with an encoded slash, a plus, an encoded equals sign and a trailing empty parameter. It asserts that exactly one GET with that exact target arrives and that "i1" lands in pictureImagesHD.